The window screenshots taken by the picture tests do not look like the program does in an office. Each test gives its window its own fixed size, so the pictures come out at odd, inconsistent sizes and never show the maximised layout users actually see. The pictures should show the windows maximised, at a common office screen size. The school search picture should also start from the school template the program really installs, even when an earlier start-up test has reset the program state.

Today the picture tests for the search and school-registration windows call resize with a hand-picked size, or in the registration case set no size at all, then show and grab. The other picture files do the same. Meanwhile the shared picture helper already handles a maximised window: it drops it back to a normal state and resizes it to 1366×728. That fallback is only for the small default offscreen screen, and is now limited to screens under 1366 wide or 728 high, because scripts/pictures.sh gives the screen an office's size. So the right fix is to set Qt::WindowMaximized on Busqueda and on both AltaEstablecimientos windows (the "M" one and the "A" one) rather than choose yet another fixed size. That way the layout code the program runs when maximised, such as centring fixed-place controls, is what ends up in the picture. I am making the same swap in the other picture tests.

The search window starts from the school template. An earlier start-up test may reset the program state and drop that template, so the result would depend on test order. I override SetUp in the fixture to call DataTest::SetUp and then instalarPlantillaDeclaracion. That needs the declaracionjurada header. The tests should still expose the window and save the PNG under TORVEN_PICTURES. Whether the picture looks right on both a small offscreen screen and an office-sized one is the thing to check by hand.